The due-time format check only accepts text. Code that reads the record file line by line holds raw bytes, and it needs the same "YYYY-MM-DD HH:MM" shape test. Without it, that code has to convert each line to a string first or keep its own copy of the rule, and the copy could drift.

Right now isDueTimeText takes a QStringView. It checks that the length equals the pattern "9999-99-99 99:99". Then it walks each char16_t, requiring a digit wherever the pattern has '9' and an exact match everywhere else. Some new caller, not the backup window's loading through RecordFile's forEachFilledLine, which gets its fields as QStringView, has the line as bytes. I want one definition of the rule rather than two. So I'll move the loop into a template in an anonymous namespace, parameterised on the character type and taking a pointer and a size. I'll keep the QStringView overload, which passes utf16(). I'll add a QByteArrayView overload.

For the bytes I cast to unsigned char. With plain char, a signed type gives negative values for bytes at 0x80 and above. Those fail the digit test either way, but the unsigned cast keeps the comparisons with Char(kPattern[i]) uniform. Multi-byte UTF-8 never matches the pattern, which is fine. The header needs the new overload declared. Callers passing a const char* or a QString are not ambiguous, since each converts to only one of the two views, so those need no look. A test should check that both overloads agree on valid text, on wrong lengths, on a wrong separator, and on high bytes.